Several source lines run past the project's column limit. One is the run-lookup condition in `Repetidas::Bloque::Marca`; others are in the data generator, the verification reader and the key builder. This makes diffs and side-by-side review harder. Rewrap them to fit the formatter's width without changing behaviour.

In `Repetidas::Bloque::Marca`, the guard and the `std::upper_bound` call sit on one long line. The guard checks that `tramos_` is non-empty and that the last run starts after `o`. The call searches for `(o << 16) | 0xFFFF` so that `it` lands on the first run starting after `o`. The logic is correct. Only the width is wrong. The other files have the same problem in an `fprintf` call, a lambda passed to `RecorreLineas`, the `adjacent_find` assignment to `enOrden_`, and the `barra` lambda. The cause is probably a tighter column limit in the formatter configuration, which those lines were never reformatted to meet.

I am splitting each line at the points the formatter would choose, so a later format pass changes nothing. I am not adding braces or restructuring the `if`. The guard, the search key and the short path that leaves `it` at `end()` stay exactly as they are. No test is needed beyond building and running the existing suite to confirm identical behaviour.